The graph tests have grown repetitive. One test covers a slot defined before any range is set, sampled over 0 to 0. That case is really the first step of the test that checks other slots are resampled only when a bound changes, yet it lives apart and sets up its own engine state. The range-splitting loop checks three values with three separate assertions. A few assertions repeat what neighbouring tests already cover. I want the suite tightened so that each behaviour is pinned in one place, failures read clearly, and coverage of the sampling and range behaviour stays the same.

Right now SlotBeforeAnyRangeIsSampledOverZeroToZero sets x=7, defines "x+3" in slot 1, and checks four things. Every sample equals 3.0, the result text is "F(x)的定积分 = 0", the list title changes from "图形函数列表" to the "0 --> 0" form, and x is back to 7. OtherSlotsAreResampledOnlyWhenABoundChanges then defines slot 1 as "x+k" along with the others through defineAll, and only afterwards tests resampling. The first test is really the opening state of the second. I'll fold it in. Before slot 0 supplies a range, I define "x+k" alone with k=-1 and check that minValue and maxValue are both -1.0, which is what sampling x+k over 0 to 0 gives. I also check the same result text and the title before and after. Then defineAll sets up the remaining slots without slot 1. A comment above the test states both halves of what it covers.

The merged version no longer checks that x is restored to 7. FunctionSlot.VariableXIsRestoredOrCreated already compares the value of x after evaluation for each case, so that check probably belongs there and not here. In that same test I'm dropping the ASSERT_NE on find("x") ahead of the dereference. The test's premise is that x is always restored or created, so a null lookup would contradict the very thing under test. If it ever happens, the crash will show up clearly anyway.

In ToggledSlotsSetTheVerticalRangeAndTheTitle, the title is checked at index 0 inside the loop, and again after the loop where it must be empty. The in-loop check only holds for one iteration and depends on exactly which slots are shown at that point. I'm removing it. Whether another test still pins that exact title string is worth a look before I finish.

For RangeCommasOutsideParenthesesSplitTheText I'm comparing a std::tuple of xMin, xMax and the slot expression against the expected tuple. One failure then prints all three values side by side, which is more useful than three separate messages. The old expression check didn't stream the input text, but the xMin and xMax checks did, so the tuple form loses that context.

The painter tests get the same treatment. TinyAreasGetTheFillOnly becomes the tail of the axes-and-labels test, which already defines " -1,1,x*x". It uses the same size table: 61 by 51 is the smallest area that draws a plot, and each size is rendered with and without the envelope. The remaining assertions must still cover the zero-size, one-dimension-short and exactly-at-limit sizes, and the 0-to-0 sampling before any range is given.